Byte amounts such as "78.62 GB" or "2,000,000 GB" always come out with an English decimal point and comma grouping, whatever the user's language. In German or French this reads wrong ("78,62 GB" is expected). The formatted text should use the locale's decimal point, group separator and minus sign, with the units left unchanged.

Today ByteCountFormatter::string builds the number itself. It picks a unit, rounds to the unit's precision, drops trailing zeros with trimZeros, then inserts thousands separators with groupThousands. The result always uses "." for decimals, "," for groups and an ASCII "-". Those characters are hardcoded in that pipeline, and the function never consults a QLocale. I'd rather not rebuild the formatting on QLocale::toString, because the trimming and grouping logic is already settled and tested. Instead I'll map the finished text character by character: '.' becomes decimalPoint(), ',' becomes groupSeparator(), '-' becomes negativeSign(). This works because the intermediate text only ever contains those ASCII punctuation marks. The unit suffix is appended after the mapping, so "byte"/"bytes" and "GB" are untouched.

The signature gains a QLocale parameter that defaults to QLocale(), so existing callers keep compiling and now follow the default locale. Tests should pin down German decimals and groups ("78,62 GB", "2.000.000 GB"), a negative value, French, en_GB, and the C locale still giving "2,000,000 GB".